The CLI's --trace output comes from a global link trace hook that prints one line per raw send or receive event. Tracing should instead show each transaction of the command's own line session: a request line and a reply line, with the reply's check and any notes such as a re-read or a set-aside late reply. It should stop being a process-wide callback.

Today CommandRun::execute builds a local TraceScope. It installs a global setLinkTrace callback that prints clitext::traceLine for each LinkTraceEvent, and it clears the callback when the scope ends. That hook is process-wide, and it sees only raw frames. Tests are moving to per-session LineObservers and TransactionRecord, so the CLI should follow. I'll make the trace a member, a nested Trace class deriving from TransactionObserver, held in std::optional<Trace> m_trace and emplaced in execute when m_request.trace is set. openLine then adds it to m_line->observers() after creating the LineSession. onTransaction prints every line from clitext::traceLines(record, m_start) through m_console.

Lifetime matters. Members are destroyed in reverse order, so m_trace has to be declared before m_line; the session, which holds a reference to the observer, is then destroyed first. A test should check that --trace gives two lines per transaction, timed from the command's start, and that nothing is traced without the option.